Some lines in the project cell constructor run past the column limit the rest of the code now keeps. Wrap the over-long statements so the file matches the project's formatting, keeping the cell's look and behavior exactly as they are.

In QVTheProjectCell's constructor, two statements run past the line width. One is the call to qv::tree::project_cell_look with its five arguments from the RowView. The other is the setStyleSheet call on myiamgeView_ that picks "#9be29b" or "#888" based on v.online or a NODE_GROUP type. Nothing in them is wrong; they just read badly next to code that is wrapped, and the same kind of line-width cleanup is going on in the add-device view and the tree model tests. So the fix is purely layout. I break the look assignment after the equals sign, and I break the ternary so its two string branches line up.

The risk is changing meaning by accident, so I keep every token and the operator order the same. The online/group condition, the colors, and the margins (7 or 25 by level) all stay as they are. Other files with long lines probably need the same pass. No new test is needed, because behavior does not change. The existing tree and cell tests should keep passing, and that is the check that the wrapping altered nothing.